Every step record holds a whole-millisecond time. Today each of these numbers is formatted into a temporary buffer and then appended to a string, one record at a time. On long charts this number formatting sits on the hot path of writing the output.

I want to be able to write a whole number's digits straight into a buffer that the caller has already sized. The writer should hand back the end of the text and handle any 64-bit value, including the most negative one. The text must stay exactly as it is today, "-" sign included.

Today, when `AppendNumber` meets a whole value below 1e15 in magnitude, it casts the value to `long long`, runs `std::to_chars` into a 24-byte local array, and appends the result. That output is correct, but it always goes through a string append and a bounds-checked conversion. The record writer wants more than that: it wants to size `OutputBuffer` once, write the token, blank, time and line feed through a plain `char*`, and trim back to the real end. So I need a number writer with that shape. It takes a pointer and returns the end. It needs no limit argument, because the caller guarantees the room.

I could keep `to_chars` and pass it a generous limit. I'd rather produce the digits eight at a time, though. A number below 10^8 fits 32 bits, so dividing by constants there is cheap. Two-digit pairs from a 200-character table fill an 8-byte word with four copies, and that word is stored with a single `memcpy`. Larger values recurse on `value / 10^8` and then write full eight-digit groups, leading zeros included. The most significant group has to lose its leading zeros. I count its digits with a small comparison tree, then shift the zero bytes out of the word. The shift goes right on little-endian and left on big-endian, chosen by `std::endian::native`. The full word is still stored, and the pointer advances only by the count.

That store is the contract I have to document in the header. The writer may leave scratch bytes after the digits, up to the ninth byte from `at`. For a 15-digit magnitude with a sign, the most significant group is 7 digits and its word ends at byte 9. The last group then ends at byte 16, so 16 bytes of room cover numbers below 1E+15. The widest 64-bit values need 20. The 24-byte array in `AppendNumber` covers both cases, and the record code must reserve enough room besides the token.

On edge cases, zero counts as one digit, and its word of all '0's shifts down to a single "0". For negatives, I take the magnitude as `0 - static_cast<uint64_t>(value)` in unsigned arithmetic, so `INT64_MIN` comes out correctly with no overflow. At most 19 digits means at most three levels of recursion. Values exactly at 10^8 boundaries exercise both the recursion and the zero padding of the inner groups.

The function is declared in the header next to `AppendNumber`, and `AppendNumber` switches to it, so the `FormatNumber` tests keep checking that the text is unchanged. A dedicated test should cover these values: 0, 7 and 10; 99999999 and 100000000 on either side of the group edge; -100000001 and 1000000007 for a group with inner zeros; 10^16; and `INT64_MAX` and `INT64_MIN`. Each is written into a 24-byte array and compared up to the returned end.